The simulator calls its per-card description and pstate entries "specs", but they describe the simulated card that a scenario preset or file defines, not a hardware specification. The naming should say "model" everywhere, including the card accessor, so the code reads as what it is. Saved-state behaviour must not change.

In this file, Driver::SaveState writes a "pstate" line for each entry in the settings' pstate table. Driver::LoadState reads those lines back into the same entry type. It accepts a saved table only when the file has a card line, is not damaged, and has as many pstates as the card's Spec().pstates. The entry type and the card description are shared across the headers, the NVAPI shims and the scenario parser, so the rename has to be done everywhere at once. PstateSpec becomes PstateModel, CardSpec becomes CardModel, and SimCard::Spec() becomes Model(). The member becomes m_model. I'll rename outright rather than add aliases, because an alias would leave two names for one thing. The SimReadWord pointer-to-member template has to follow the renamed type as well.

The change is purely a rename. Field names such as id, gfxKHz, milliVolt and fanStuck stay as they are. The text format SaveState writes and LoadState parses also stays the same, so state files already on disk still load. A test should pin down that saving and then loading restores the card settings. It should also check that a file whose pstate count differs from the card model's still leaves the card's defaults in place.